The draw window's header declares its controls under names that say nothing about what they are, such as Button3, Panel4, RadioButton5, Edit4 and Image2. Several are packed into comma-separated declarations. Anyone reading a handler or writing a test has to dig through the layout code to learn which button is "Plein écran" or which radio button turns spoken numbers on. Each control should be on its own line with a short note giving its on-screen label or role. The names stay as they are. The same clean-up is going on in the other windows.

The draw window's class exposes its widgets as public members named after their old form names. Button1 and Button11 already carry comments ("TIRER UN NUMERO", "Tirer n° >>"), and so do LblNumero, Label10 and LblCompte. Most of the others don't. TabSheet1 to TabSheet3, Panel1 to Panel6, Panel21, the three splitters, Button3/4/7, RadioButton1 to RadioButton8, Button9/10, Btn1, sSpeedButton1 to sSpeedButton3 and Image1/Image2 are grouped several to a line with no hint of which on-screen element each one is. The names can't be read back to the screen, and the grouping leaves no room to explain them.

I won't rename anything. The handlers and tests reference these members by name (Button7Click, for one), and renaming would touch far more code with a real risk of breaking wiring. The cheaper and safer fix is to split every multi-declarator line into one member per line and add a trailing comment with the visible French label or the role. Examples are "Annuler un tirage" on BtnButton8, the grid-font "--"/"+" on Button3/Button4, and "Arrêt des tirs automatiques" on Button12. Splitting also makes later diffs touch one control at a time. The companion windows for distribution, direct sale and reprint are getting the same treatment, so I'll match their style: a short phrase, quoted labels in the original French, and a colon before the effect.

What I have to get right is the content of each comment. The radio buttons come in Oui/Non pairs. RadioButton1/2 belong to "Tirage numéro", RadioButton3/4 to "Lecture numéro", RadioButton5/6 to "Animation compteur." and RadioButton7/8 to "Plein écran", and I should check each pairing against the group boxes built in the layout code before writing it down. The same goes for the panels. Panel1 is the bottom band, Panel2/3/4 are the left, middle and right columns, Panel5 holds the last-draw strip with "Quitter", and Panel6 is the card view under the grid. The splitters sit between those regions. Where I can't pin down a role with confidence, as with NumberArea, PnlNouveau, PnlCont, PnlGlob, PnlTextePE and Intervalle, I'll leave the member uncommented rather than guess.

Two pairs are easy to swap. Image1 stops automatic draws and Image2 starts or resumes them. sSpeedButton1 opens the sound options and sSpeedButton3 the quick chooser of the draw sound, with SpeedButton1 "retour" closing that chooser. The bingo variant labels sSpeedButton1 differently ("<)" instead of "<))"), so the comment should mention both.

A few declarations stay grouped: PmLBAnim/PmLBNormal, BtnMltEcr/BtnStrg, BtnLogos/BtnLogo, the group boxes, and TxtNumTirNormal and its siblings. They're either self-describing or outside this pass, and I'll leave them as they are. The members keep their types and nullptr initialisers, so there is no change to layout, ownership or behaviour. The order of declaration changes only in that each grouped line is expanded in place, so anything that depends on member order sees the same sequence.

No behaviour changes, so there's nothing new to test. The existing tests for this window should compile and pass unchanged, which confirms that no name or type slipped. A build with the bingo variant enabled is worth running too, since that variant shares this header.